The printing dialog code and its neighbouring print-surface sources do not match the project's code formatter. Running the formatter on them rewraps long lines, joins lines that were wrapped by hand, and realigns trailing comments, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, dialog text or messages. Then future changes to printing show only real edits, and the formatting check passes on them.

The print configuration file holds the `Q` and `S` string helpers, the radio-group helpers, and the `TForm_printconf`, `Tconfprin`, `TForm_printerinfo` and `PrintCommands` classes. Its layout was done by hand. `Q` is written on one line that runs past the column limit. Some calls are wrapped early even though they would fit on one line: the `Check(RadioGroup_orientation, …)` call in `ShowPrinter` and the `PrinterSettings` signature. The `RadioGroup_colour = TwoRadios(…)` assignment is wrapped in a way the formatter would not choose. Each section starts with a banner comment padded with dashes, and those banners are also longer than the limit.

For these lines, the formatter's output differs from what is committed. I fix that by running the formatter over the whole file and keeping its result as is. Tweaking the lines by hand would likely leave small differences the check still reports.

I am not wrapping the banner comments in formatter-disable markers, and I am not shortening them by hand. The formatter splits each one into a title line followed by a line of dashes. That is not pretty, but it is only a comment, it keeps the section title readable, and it keeps this job free of hand edits. Anyone who wants shorter banners can trim them later. In the same way, I accept the formatter's choice to break the `RadioGroup_colour` assignment after the `=` rather than keep the old alignment.

Nothing here may change behaviour. I need to confirm that the formatter only moves whitespace and line breaks. All string literals must come through byte for byte: "ombrage", "Monochrome", "Couleur / nuance de gris", "Portrait", "Paysage", and in the print surface the French error messages with their accented characters. The only logic touched is the re-broken lines. The ternary that picks the orientation index still yields 0 for `Orientation::Portrait` and 1 otherwise. In the print surface's `BeginDoc`, the ternary that builds the printer-or-file error message is only rewrapped, and its two branches stay as they are.

The same pass also covers the related files. The print surface header gets a realigned trailing comment on `target_`. The `BeginDoc` error expression is rewrapped. In the dialog header, the trailing comments on `CheckBox_fit`, `CheckBox_border` and `RadioGroup_colour` are realigned to match their groups. No new test is needed for behaviour. What matters is that the formatter makes no further changes to any of these files, that the project still builds, and that the existing print and dialog tests pass unchanged.